An idle window refreshes its file listing every minute and gets every row back each time, even when nothing has changed. With thousands of rows, receiving and parsing that repeated listing costs the window more than all its other work. The caller should be able to say which listing it already holds and get the rows back only when something in them has changed.

Right now the list_files workspace command ignores its arguments. It builds a JSON array from workflow::list_file_rows through file_info_json and returns the whole array on every call. I'll take an optional "since" string. When it is absent, the command returns the bare array exactly as before, so existing callers are untouched. When it is given, the reply becomes an object with a "tag" and a "files" field. The tag is store::sha256_hex of the compact JSON text of the rows, and "files" is null when the tag equals "since". I'm hashing the rendered rows instead of tracking a change counter or timestamps, which needs no bookkeeping in the store and catches any change that alters the visible text, lock holders included. An empty "since" can never match, so it works as the first request and returns the rows along with a tag.

The test should check four things. The first reply's files equal the plain list_files output and its tag is a string. Asking again with that tag gives exactly {"tag": tag, "files": null}. After a lock is put on a file, the same tag brings back the rows with a different tag and the new locked_by. A non-string "since", such as 5, is refused with an error that mentions "since". That last case depends on optional_string rejecting wrong types, which I still need to confirm.